Nothing checks the settings catalogue as a whole against the factory values the device documents. The existing tests cover name lookup and selected entries, so a mistyped default byte, a wrong size, or a value ID given the wrong width could pass unnoticed until it confuses a real device. I want one test that pins every settings ID with its size and default bytes, and every value ID with its width and per-value flag, against a reference listing that can be read and reviewed easily.

The catalogue is reached through catalogue(), which yields SettingInfo entries with id, size and default_value. Value IDs are reached through valueIds(), valueWidth() and widthPerValue(). The tests near SettingNames check names and a few lookups, but no test covers every entry. The catalogue data is long and easy to get wrong, so I want a full snapshot to compare against.

I render the catalogue to text and compare it with a reference file read from CORVEL_TEST_DATA, instead of writing hundreds of EXPECT_EQs. A text file is easy to diff and review, and one string comparison reports the whole mismatch. Each setting goes on one line: the ID as eight hex digits, the size, then the default. Defaults that are printable text followed only by zeros print as a quoted string, and everything else prints as hex bytes. I only allow the text form when size is greater than 4, so small numeric fields that happen to hold printable bytes still print as hex. An all-zero default with size greater than 4 has an empty text prefix, so it would print as a pair of empty quotes, which is still unambiguous. For byte hex I reuse the eight-digit formatter and keep the last two digits. valueIds() order may not be stable, so I sort the IDs before printing. Each value line gets its width, plus a per-value marker where the width depends on the value.

This needs cstdio for snprintf and iterator for istreambuf_iterator. The factory_catalogue.txt data file has to exist with the documented values, and the build has to define CORVEL_TEST_DATA. I still need to check both of those.